The warps and the projection class each carry their own copy of the panorama-to-photo maths. The warps' inner loops rebuild the cylinder, sphere and closed-row formulas by hand, and the projection's point map takes another route, with a different order of division. The two can therefore disagree in the last bits, and the warp test has to repeat the formula a third time. The compositor mode is also passed around as a bare integer. I want a single definition of each surface's map that both the warps and the point maps use and that gives identical results.

Today CProjection takes the grid's layout and the compositor mode as plain ints, with kCylinder = 1 and kSphere = 2, and treats any other value as "no projection". PanoramaToImage goes through PanoramaToPoint and then ProjectToImage, which computes -qx / qz * f. The warp loops in the row sampler file (MapCylinderRowPlain, MapCylinderColumnPlain, MapSphereRowPlain, MapTurnedRowPlain) have their own copies of the maths. They precompute column and row terms, sum them in a fixed order and compute the cylinders as -f * px / pz. The point map and the warp therefore compute the same thing with different rounding. The DirectWarp test also keeps its own cylinderToPhoto lambda, because the class's point map does not reproduce the warp bit for bit.

The cause is that the projection exists twice. I want to split each surface's map into the parts that depend only on the column, only on the row, and their per-lane combination. Those would be small inline lane functions that the point map calls once per pixel and the batch warp code calls over a run. The cylinder lane uses -f px / pz, as the warps already do, so PanoramaToImage for the cylinder takes the warp's rounding rather than the other way round. The sphere keeps the -qx / qz f form that both sides already share. I have checked that the sphere's point comes out as (r cos phi) sin lambda and (-r cos phi) cos lambda, the same products as before. The closed row's turn becomes a row-by-row Q^T array summed the way CMatrix3::Transform sums, which I still need to confirm against Transform itself.

I considered having the warps call CProjection per pixel. That throws away the per-column hoisting and any vector path. So the batch forms should live next to the lane functions in the projection header, in a plain path and an AVX2 path that use the same operations in the same order and no fused multiply-add. Only the sampler stays in the row sampler file, and the column-terms struct moves with the maps. A lane outside its column's span gets u = w = -1, as the old loops wrote.

For the mode I want an enum with None, Cylinder and Sphere, plus one function that turns the context's compositor number into it, so that callers stop building CProjection from raw numbers. The None case has to stay a no-op. PanoramaToImage must fall through every branch and leave img alone. ImageToPanorama's early return becomes "kind is None", which matches the old behaviour only if every mode other than 1 and 2 maps to None; I will make the conversion do exactly that. CylinderPanoramaToImage then forces the Cylinder kind, and PanoramaToImageRotated moves into the used section because it is now one lane of projectionbatch::MapTurned.

Several other places have to change along with this. The warp frame code builds a Lens and fills the column terms through the new setters. The old row structs and map loops leave the row sampler file, and its header drops the matching declarations. The tests build the projection from the context instead of passing m_nCompositor directly.

The tests should pin down three things. The DirectWarp test should check every warped pixel against the class's own point maps with no hand-written formula. The batch forms should give the same bits on the plain and AVX2 paths for all four surfaces, including partial runs and lanes outside the span. And one lane of each batch map should equal PanoramaToImage or PanoramaToImageRotated plus the photo's centre, exactly.